When a folder on a dead network or FUSE mount is picked, tree_initialize checks the path with the listing's time limit. During that whole wait it holds the scan lock, so tree_get and tree_rescan_subtree stop answering too, and the page freezes on the existing tree for up to the full limit. The other scan commands should keep answering from the current scan while a new path is being checked. If the check then fails, the earlier scan should stay in place, and the user should get the same timeout error as today.

Today Api::tree_initialize takes measurement.mutex, the scan lock, as its first step. It holds the lock through the "already scanning the same path" test and through the metadata check, and that check can wait for the full listing_timeout_ms on a mount that never answers. tree_get and tree_rescan_subtree take the same lock, so both queue behind the check. The cause is the order of operations. The slow check is a read of the candidate path and touches no scan state, so it does not need the lock.

I plan to move the lock acquisition so it comes after the path check succeeds. The early "same path" test stays before the check, because it avoids a pointless slow check. It reads current_builder() without the scan lock, and I need to confirm that current_builder() is safe to call unlocked. It probably guards itself, since other readers use it that way. One edge case: another tree_initialize could finish between the check and taking the lock, so after locking it may be worth running the same-path test again. Helper code shared by both sites would make that cheap. The error paths return before the lock, so a failed check leaves the running scan untouched. The comment on the scan-lock struct in the header has to change to describe the new rule: tree_initialize holds the lock only once the path has been checked.

The test should first set up a real scan of a temp root. It then starts tree_initialize on a dead mount in a background thread and polls timed_read::oldest_read() until that mount's path is being read. While the check is still waiting, tree_get must return the old root and a subtree rescan must succeed, and the future must still be pending. Finally, the call must fail with "took longer than 4s", and the completed tree must still be the earlier root.